The graph plot's right-click menu offers only "Файл архива", so a user has no way to get the recorded samples or the picture out of the program. I want the popup to also offer CSV export, either of the whole recording or of just the part visible in the window, and saving the picture as shown to a PNG file. The CSV items should be greyed out when the graph has no samples. If a file cannot be written, the user should get a message naming the file and the reason, not silence. The menu's items also need to be reachable from tests.

Today contextMenuEvent builds a QMenu, adds a single "Файл архива" action enabled by graphs::archiveMenuEnabled, calls exec, and compares the returned action by hand to decide whether to run graphs::archiveMenu and refresh the page. That pattern grows badly as items are added. It also makes the menu impossible to inspect without popping it up modally. I'll split it. A public fillMenu(QMenu&) adds the items, each connected to its own lambda, and contextMenuEvent only creates the menu, fills it, and execs it if it isn't empty. The empty case happens because fillMenu returns early when m_page.graph() is null. That keeps the old behaviour of showing nothing when there is no graph. Tests can then call fillMenu, read the action texts and enabled states, and trigger actions directly.

After the archive item and a separator I add three actions: CSV of the whole recording, CSV of the window, and PNG. The CSV items are enabled only when g->Tracks.count() > 0. The PNG item is always enabled, because the plot always has an image. All three go through one private exportTo(int kind). It asks for a path with m_page.op().askFileName in FileDialog::Save mode, using the matching caption and filter, and returns when the user cancels, gives an empty path, or the graph has gone away. I fetch the graph again after the dialog rather than capturing it earlier, because the page could change while the dialog is open.

For PNG I save m_image, so the picture is exactly what is on screen. For CSV I call a new graphs::exportCsv(g, windowOnly, path, &error) next to csvBytes. It picks the range from shownRange for the window case, or from 0 to count−1 for everything, and writes through saveFileSafely. QImage::save gives no reason on failure, so I supply a fixed one. A failure is reported through op().inform with kNotWritten, the native path, CR LF, and the error. The new strings go in the texts header.

The test should check the menu's texts and enabled states: the archive item is off while visualisation runs. The window CSV should have one header row plus r.c − r.l + 1 rows, with the first row starting at the time of the first shown sample. The PNG's size should match the plot. An unwritable path should produce exactly one message that starts with kNotWritten.